The bridge frame cannot be built or tested alone. Constructing the object loads the configuration and registers every operation, which pulls in the ERP client, the spooler and the drawing library. Print jobs run one at a time, but a slow first job can be overtaken by later ones. Nothing limits how many jobs pile up, and destroying the bridge does not wait for a print in progress. Clearing the page window can also return while a notice is still being delivered to the old window.

I want a frame that links on its own, ERP clients supplied by start-up, prints that run in arrival order with a limit, an orderly bounded shutdown, and a window swap that is safe while notices are in flight.

Today `Api(SemInicio)` still calls `config::load()` and `registrar_todas()`. That registration reaches into context, catalogue, label, stock and the other modules, so even the frame's own test drags in the whole program. `_api` calls `criar_api_client` directly, which ties the frame to the ERP client. Printing goes through `_rodar_impressao`, which bumps a global pending counter. Judging by the process-wide `trava_impressao`, each job probably takes that lock on a thread of its own. That explains why jobs never overlap, and also why a slow first job can be overtaken: whichever thread wins the lock goes next. There is no cap on waiting jobs, and `~Api` is defaulted, so an object can go away under a running print.

I will split the frame from the operations. The default `Api()` becomes the frame alone: an empty config object, no operations and no client factory. Start-up registers operations through a separate entry point and hands in a factory that builds the ERP client from a `Config`. `_api` throws `std::logic_error` when no factory is set. It keeps reusing the client while the connection-key mark is unchanged and asks the factory again when any key changes. Setting a new factory drops the cached client. The updater tests and any other user of `Api(SemInicio)` need a look and a call to `operacoes::registrar_todas` where they use real operations.

For printing, I could keep thread-per-job and add a ticket to enforce order. But that still spawns unbounded threads and gives no single place to wait on at shutdown. A single worker with its own queue gives order, a bound and one thing to stop. The queue reports refusal through its return value, so `_rodar_impressao` returns `bool`. A job's failure still becomes the "Erro de impressao: …" notice through the callback the `Api` constructor passes in, and `~Api` ends the worker with a bounded wait.

The edge cases need care. The capacity counts jobs waiting, not the one in hand. With a limit of 2, one running job plus two waiting are accepted and a third is refused. Refusal must not lose the accepted ones, and room must open again once they drain. Shutdown must refuse new jobs while it still waits for the job in hand and the queued ones. If the deadline passes, shutdown returns false, queued jobs never start, and the abandoned job's later failure must not reach an owner that is being destroyed.

The window seam has a race. `executar_script` copies `janela_` under `trava_estado_` and calls it outside the lock, so `set_janela({})` can return while a notice is still inside the old callback. I will give the window its own `std::shared_mutex`. Notices take it shared, so several threads can still send lines together. Replacing the window takes it exclusively, so it waits for a notice being delivered. `executar_script` keeps returning false when no window is set.

The tests should pin down several behaviours. Six jobs with a slow first one finish in the order 0 to 5, never overlap, and produce no notices. A full queue refuses a job and then accepts again after draining. Shutdown blocks while a job is held, refuses late jobs, and completes both accepted ones. An expired deadline yields false and zero notices even after the held job throws. `set_janela({})` waits behind a notice in progress, and afterwards a script finds no window. The factory is called once per connection mark. To keep these deterministic, a small gate that holds a job until the test releases it avoids timing guesses.